The BMP options dialog refers to most bit-depth radios as offsets from the 1-bit one, such as kDepth1 + 3. The advanced page's layout radios are handled the same way. The code and tests are hard to read, and a renumbering of the items could break them silently. Each radio should have a readable name of its own.

Today the item namespace names only the ends of each radio group. kDepth1 is 102 and kDepth32 is 107, and the comment says the radios from 102 to 107 are 1, 4, 8, 16, 24 and 32 bits. The page code reaches the middle ones through arithmetic: kDepth1 + 3 is 16 bits and kDepth1 + 4 is 24 bits. The advanced page has kLayout555 and kLayoutLast, and the tests use kLayout555 + 2 and the bare ids 201, 204 and 207. A reader has to count to know which depth is meant. I'll give each depth radio its own constant. The ids stay the same, so the range loops from kDepth1 to kDepth32 and the setEnabled calls behave exactly as before.

For the layouts, I'll name the radios the code relies on: kRadio555, kRadio1555, kRadio4444 and kRadioA888. kLayoutLast goes away, so any loop that used it still needs a check, probably against kRadioA888. The page code and the tests need to move to the new names. The existing tests should keep passing with the same ids. They cover the OS/2 24-bit fallback, the 4-bit radio being disabled when an image has more than 16 colours, and the alpha layouts being disabled for three planes.